When a floating text is destroyed, only characters in the battle list have their pointers to it cleared. Roster characters, placement characters and the character currently being placed can keep a stale pointer to the freed text. Every character the manager knows of should drop that reference.

Today ForgetFloatingText walks only m_characters. For each character it nulls whichever of m_combatText, m_experienceText, m_jobPointText or m_levelUpText matches the text being released. Characters can also live outside the battle list: in m_partyRoster, in m_opponentRoster, in m_placementCharacters, or as m_placingCharacter. Any of them may still hold a text they were given earlier. Those slots are left dangling, and a later update or draw through one of them would touch freed memory. This matters more now that the frame update also drives the character being placed.

I move the per-slot clearing into a small lambda and run it over all four lists and then over m_placingCharacter. I add a guard for a null m_placingCharacter and keep the early return for a null text. The placing character may also sit in the placement list, but clearing the same slot twice does no harm. I considered making the text clear its owner's slot itself, but that would need a back-pointer the text does not have. A test should give a roster character, a placement character and the placing character a text, forget that text, and check that every slot is null.